The test for whether two rectangles are close enough to merge into their bounding box is a static member of TDamageRegion. Yet the CPU compositor calls it when grouping layers, which has nothing to do with damage tracking. This is a general rectangle rule and should live with the other rectangle helpers, so any code can use it without reaching into the damage region.

Today TDamageRegion::WorthJoining works from a file-local Area helper and two slack constants, 9 over 8. It returns false early when the bounding box exceeds nine eighths of the two areas summed. Otherwise it checks the bounding box against the summed areas minus their intersection. TCpuCompositor::GroupLayers calls it through the class name, and the damage code probably calls it internally too. Nothing about it depends on region state. I am moving Area and WorthJoining, as inline functions, into the header that already has Empty, Union and Intersect, adding <cstdint> for int64_t. The constants become locals inside the function. I am keeping the behaviour exactly as it is, including the cheap early rejection for rectangles far apart.

The static declaration leaves the damage-region header. That source file drops its now unused include of the rect header and its copies of Area and the constants, though its remaining code still needs a look for other uses. GroupLayers then calls the free function directly. Area must still return 0 for empty or inverted rectangles. A test should pin these down: identical rectangles join, an L-shaped pair at exactly nine eighths still joins, distant rectangles are rejected, and overlapping pairs join only when the bounding box stays within nine eighths of their covered area.